Two UI timers do not behave as they should. While a recording plays back, the playback timer only asks for the next recorded frame, so no further frame of the current block is drawn. The error-display timer clears the system error text and the error-shown flag straight from the UI thread, outside the lock. I want each playback tick to draw one more frame of the block, which is the next recorded frame. I want the error to be cleared under the lock, as the other timer flags already are.

Today the kTimerPlayback handler sets playbackStep and nothing else, so the playback tick never moves the count of consumed frames. The kTimerError handler calls Session::ClearError, which writes szSystemError and bErrorShown directly from the UI thread. AcqRequests exists to avoid exactly that. It holds flags that the UI thread sets without the lock and that ApplyRequests applies on the I/O thread under it. So I am adding two flags, playbackTick and clearError, and handling both in ApplyRequests. I am removing ClearError rather than wrapping it in a lock from the UI side, because that keeps the error timer going through the same path as the other AcqRequests flags.

On a tick, framesConsumed goes up by one but is capped at frameCount − 1, so once every frame has been drawn the last one is drawn again. The tick then sets playbackStep so the next recorded frame follows. When frameCount is zero there is no block, and framesConsumed must stay as it is. That guard also keeps the cap from going below zero.

The tests should pin down several things. In the recorder fixture, after the block is drawn, a tick has to produce kLiveFrame, the next frame's analog data and the advanced consumed count, and the following tick must draw nothing. With no block, a tick must leave framesConsumed at zero. The existing timer-flags test should also check that clearError empties the error text and resets bErrorShown.